In headless mode, a SIGTERM or Ctrl+C just stops the main loop. The usual exit steps never run: no save question, no offline page when "update on shutdown" is set, and the exit status is always 0, even when that publication fails. Two copies can also run side by side for the same user, and a broken socket layer only shows up as failures at each refresh. I want one copy per user, with a second start asking the first to show itself and then ending. A signal should exit the way "E&xit" does, with a failed exit reflected in the status. `--once` should keep working as it does now.

Today `RunHeadless(mode, startMinimised)` serves both `--once` and the long-running headless mode. It blocks the signals, builds the host and the core, and sets up a `SignalWatcher` that holds a reference to the event loop and calls `loop_.Quit()` from its own thread on SIGTERM or SIGINT. In once mode it loads the settings, runs one manual refresh, and returns 0 or 1 depending on `OnlineState`. In headless mode it initialises the core, runs the loop, and always returns 0. So a signal skips everything the core now does on exit: `RequestExit` (save question, transfer question, offline publication when `IsUpdateOnShut` is set), and `exitFailed()` is never consulted.

I am splitting the two modes into `RunOnce` and `RunHeadless`, because they now differ a lot in setup. Only the long-running mode takes the single-instance lock. A `--once` check should probably still be able to run next to a resident copy, for example from a scheduled job. Both modes share the settings path through a small `SettingsPath` helper and check the network before building the host. The network check ignores SIGPIPE, so a peer closing a socket cannot kill the process, then opens and closes one TCP socket. If that fails, the program says so on stderr and returns 1, instead of failing at every refresh.

`SignalWatcher` now takes a `std::function` rather than an `EventLoop&`, so each mode decides what a signal means. Once mode keeps the old behaviour and just quits the loop. Headless mode cannot call `core.RequestExit()` from the watcher thread, so it posts that call onto the main loop. `RequestExit` can start the offline publication on a worker and return `PublishingOffline`, and I record that in an atomic flag because the watcher thread reads it. A second signal while that flag is set calls `_Exit(1)` with a message. The settings file is only ever replaced whole, so cutting the publication short loses nothing, and the user gets a way out of a hung upload. A normal end returns `core.exitFailed() ? 1 : 0`, so a failed exit publication shows in the status.

For the single instance, `SingleInstance::Acquire` takes a callback that runs on its listener thread whenever a later start asks to be shown. That request can arrive before the host exists or after the loop has ended. I keep an atomic `HeadlessHost*` that is set once the core is installed and cleared after `Run` returns, and the callback posts `ShowMainWindow(false)` onto that host's loop only when the pointer is non-null. `AnotherRuns` and `Failed` both return 1 before any host is built. Declaring `instance` before `host` means the listener outlives the host's use, but the pointer guard is what really protects it.

Other pieces have to fit this. The headless host no longer quits on `kCloseMainWindow`; the core's `Close()` calls `CloseMainWindow()`, which quits the loop. I still need to check what `HeadlessHost::MessageBox` answers for the save and transfer questions, since a signal now reaches them in a process with no window. The `-I`/`-i` handling is unchanged apart from a comment.

Tests should cover these cases. A second headless start returns 1 and makes the first instance's show request fire. A SIGTERM while idle ends with status 0. With `IsUpdateOnShut` set and a failing publisher, the exit status is 1. A second signal during the offline publication ends the process at once with 1. An environment where `socket()` fails prints the network message and returns 1 in both modes. `--once` still returns according to `OnlineState` while another instance holds the lock.